Some test assertions run past the project's line-length limit, and some nearby lines are laid out differently from the formatter's style. When the formatter runs over the test sources, these lines keep turning up as noise. The wanted result is test code that already matches the configured style, so formatting passes leave it unchanged and later reviews show only real edits.

In the registration test, the EXPECT_EQ comparing pageWebView().evaluatedScripts() against the setDeviceToken call holding kRegistrationToken sits on one long line. It is probably over the column limit the formatter enforces. The fix is to break after the first argument and align the expected Calls value under it. This is a layout change only: the concatenated string, the masked "<secret>" record check, and the other assertions stay exactly as they are. I am not rewording the expectation or pulling the string into a local variable. That would change the code rather than just its layout, and the goal is only to match the formatter.

The same pass probably touches other test files too. These include the map callout expectation, the polyline case table and its loop, and the route fixture's reply and the alignment of its trailing comments. Those edits are also whitespace only. I should check that each test still compiles, that the token and route tests still pass unchanged, and that running the formatter again changes nothing.